The open-path seed 478000228 in the disabled RandomFlights OpenPathSeeds test carries a note explaining why it still fails: a descent constraint at TP4 near a pole passes 1220 ft high. The note records a rate-cutting fix that broke fixed seeds 140000122, 250000177 and 409000106. It does not say what was learned from a further attempt, or what must be fixed first. The note should be brought up to date so that whoever picks this seed up next knows the true blocker and does not repeat dead ends.

The FixedSeed entry for 478000228 stays open (its flag remains true). Its description traces the fault: the T/D is set at TP3's sequencing, 83.8 NM before the E/D, and the descent is laid at 3000 ft/min at the descent's mean TAS of 451 kt. VNAV flies it at 515 kt up high, so it is 2640 ft high at the E/D. The note says that cutting the laid rate to what the greatest rate holds at the top's TAS fixes this seed but breaks three others. It then blames a prediction from 34 262 ft that laid a different rate.

That last clause is no longer the right explanation. If the rate is cut at the top the climb goes to, and not at the level actually reached, re-predictions keep the same rate: 2170 ft/min at 34 262 ft, as at FL410. The three seeds still fail. The reason is that the longer descent moves the T/D before a wide turn at 500–700 kt near a pole, and there the path drops 10–35 NM in one pass, taking the T/D with it. In 140000122 a turn past the fix is sequenced and re-laid as a fly-by arc already behind, losing 30 NM. In 409000106 LNAV lets the leg go 22 NM aside and flies straight to the TO. In 250000177 the rest of the FROM's turn drops 10 NM.

So I only rewrite the description string. It drops the stale 34 262 ft explanation, adds these findings, and ends with "Needs that first": the lateral path drop is the prerequisite. The string literal is also rewrapped to fit. No test logic changes, and the seed stays in the disabled open list.